Saved connection profiles get lost when the program runs from a build folder. Because that folder is writable, accounts.dat lands beside the executable, and deleting the build wipes the profiles. Profiles should live in a per-user location unless this is a deliberately portable installation. --data-dir should still override everything.

Today DataFolder returns the override from --data-dir if one is set. Otherwise it uses the executable's folder whenever QFileInfo says that folder is writable, and only then falls back to the AppDataLocation. A developer's build folder is always writable, so profiles end up inside it and disappear along with it. Writability is the wrong signal. What marks a portable install is that an accounts.dat already sits beside the executable, so I check for that file instead. I also stop using AppDataLocation, which depends on whatever the running program calls itself. The fallback becomes GenericDataLocation plus "Quendal/Tarsel FTP", so every build shares one folder.

I split the fallback out as UserDataFolder, which creates the folder when it is missing, and declare it in the header. The header comment on DataFolder needs updating to the new rule too. A test should point XDG_DATA_HOME at a temporary folder and check that the user folder is returned and created. It should then place an accounts.dat beside the executable and expect the executable's folder, check that an override still wins over both, and finally remove the file and confirm the user folder comes back.